The driver link tests are more fragmented and repetitive than they need to be. Opening the link and restarting it are covered by two separate tests, and each builds its own harness and opens the link itself. The test for a device that cannot be opened checks the reported boxes one field at a time, and it repeats the long "Make sure VORN95.VXD…" hint in full for every message. Please tighten this test file. Every behaviour that is checked today must still be checked, the expectations should be easier to read, and the captured dialog messages should be checked the same way the other node tests check theirs.

Today the first test opens the driver link and checks three things: that it forwards, that the location register is recorded, and that every ring slot is marked with "VORN0". A separate test, RestartRegistersTheNewOwnAddress, builds a fresh Harness and opens the link again. It then stores a new local address of 0x7F000002 port 3000 and calls RestartDriverLink. It expects two registrations, the second carrying that own address, and it expects one forwarded packet after the restart. The setup it needs is exactly the state the first test has already reached, so the restart checks can simply follow the open checks in the same test. I'll rename that test so the name says that both open and restart record the register and mark every slot.

I am choosing to merge rather than to add a shared fixture helper. Only these two tests share this sequence, and putting restart right after open in one test also exercises a restart on a link that has really been used. The one thing I must keep is that the Registrations() count is read after the restart. The first registration comes from the open, so asserting size 2 and indexing [1] still pins down the new own address. For the sent count I expect exactly 1. As far as I can tell the open checks only inspect ring slots and send nothing, but I still need to confirm that nothing in that first half reaches h.sent. Otherwise the expected count would be off.

The failure-to-open test currently asserts the size of h.dialogs.messages and then compares individual .first and .second fields. It only checks the caption of the first message. Elsewhere the node tests are dropping their private RecordingDialogs in favour of ScriptedDialogs from support/scripted_dialogs.h, which records into a shown vector of ScriptedDialogs::Shown, with a text field. The Harness here probably already uses or will use that type, and this needs a look. So I'll compare the whole vector against an expected list in one expectation.

Comparing the whole vector is stricter than the old checks. It also checks that all three boxes carry the caption "Initialization Error", which is what the code is meant to show. Any extra or missing box now fails with a full printout instead of only a size mismatch. The shared suffix "). Make sure VORN95.VXD is in the Vorn95 directory or in the PATH.\n" becomes a local string. The two error codes then read as "Unable to open VxD(2" and "Unable to open VxD(1f" plus the hint. That keeps the lowercase hex for 0x1F visible, and the exact spacing and trailing newline stay the same.

Comparing vectors of Shown requires equality, and printing on failure is useful, for that struct. I need to make sure ScriptedDialogs::Shown provides operator== so this compiles; the other test files compare it the same way, so it probably does. The remaining checks in that test stay: the link is not open and nothing is registered.

Nothing in production code changes. After the edit the suite should still pin down four things. Open records the register and marks every slot. Restart adds a second registration with the updated own address, and its new send thread forwards a game packet. Open failures show exactly the three boxes in order. The ring, wake-up and close tests stay as they are.